The metrics endpoint has four problems. promtool flags the row-count names because they end in _count. When a controller stalls or refuses commands, its state series disappear, so alerts on a degraded volume set go quiet just when things are worst. A scrape can wait several seconds for a stalled walk, longer than Prometheus allows. And a controller number with no controller behind it could start showing series once queries to it time out. Scrapes should lint clean, answer within the scraper's stated time-out, and keep a silent controller's last-reported state. A silent controller should show as not answering, with its last-answer time frozen. Nonexistent controllers should never appear.

Today the exporter drops a controller's objects as soon as it stops answering. The refusing-controller test pins that down: it expects no kav_disk_state series for controller 2 while it refuses. The stall test does the same. It accepts a scrape that takes up to 9 s, wants controller 2 at up 0 with its volume-set series gone, and after recovery only checks that one series came back. The promtool test accepts a lint output of four complaints about names ending in _count. Each of these matches current behaviour, and each is the behaviour I want to change.

The root issue is that the exporter treats "not answering now" as "has no state". For alerting that is wrong. A degraded volume set whose controller then hangs should stay degraded in Prometheus, not vanish and let the alert resolve. So I want the last walk's objects kept, with kav_controller_up 0 beside them. A last-answer timestamp lets a dashboard or alert tell stale values from fresh ones, and it should stand still for the whole stall. The other option the code suggests is to keep dropping series and rely on up alone. That loses the state the alerts actually key on, so I am not taking it.

The scrape deadline is a separate need. kavsnmpd's wait bound is 5 s, but Prometheus sends X-Prometheus-Scrape-Timeout-Seconds. The scrape should honour that header and answer from what it already has rather than hold the request. The test sends 1.5 and demands every answer in under 1.5 s, before, during and after the stall. It keeps scraping for 14 s at 500 ms intervals, which runs well past the time-out, and expects more than three scrapes that show controller 2 down. The HttpGet helper probably needs a read time-out and an extra-header parameter for this; that needs a look.

Keeping state raises an edge case. Currently a controller becomes known once it answered or timed out, so a number with no controller behind it could start getting series just by timing out. During the stall loop I check that no line outside comments mentions controller 3 or 4. The companion work has the host record which controllers the agent says are attached, so that a time-out alone no longer makes a number known. I also need the time-out counter for controller 2 to be nonzero by the end. After recovery, up should return to 1 with the degraded series intact, and the last-answer timestamp should differ from the frozen value.

For promtool, the metric names themselves change to base units and non-_count forms, judging by the firmware family tests. The scrape should then lint clean with exit code 0 and empty output. While there, I check the Content-Type carries version=0.0.4 and charset=utf-8. I also check that only /metrics is served: both / and /metrics/../x must give 404, so path handling cannot be fooled by dot segments.

Beyond this file, the rules and Grafana files must use the new names. The served-name list in the object tests grows to include the timestamp and other figures. A fake-agent test covers the converse of a stall: a slow first answer within the wait bound must never show a controller as down. I add sstream and thread for the line scan and the sleeps between scrapes.